Closing the COM port, or starting and stopping real-time data, has to keep the COM panel's port box and the web posting real-time status correct. Today PortManager writes these boxes itself through shared displays it should not own. The link should instead announce what happened, and each view should update its own display.

Right now PortManager::closeChosenByUser writes into comPanelPortBox and webRealTimeBox through LinkDisplays. The Monitor keeps those two observable boxes only so the COM panel and the web posting controller can mirror them. Both boxes belong to other windows, so the link layer is doing their drawing. I am removing those boxes. closeChosen is changing to carry wasOpen, and in connectSignals the Monitor needs to turn that into two signals: portCloseChosen(wasOpen) for the COM panel, which resets its box to the configured port only when the port was really open, and realTimeSwitched(false), because the web box used to show "Real-Time Data Stopped" whether or not the port was open. I also need to forward RealTimeControl::realTimeSwitched, so that starts and stops reach the web controller on the same path.

The edge case is closing when the port is already shut. Real time must still switch off, but the panel box must not change. Tests should check closesChosen with both true and false, and check the realTimeSwitches order.